When the linkage cannot be assembled at some crank positions, those positions have no value. Today every set in the chart is drawn as one continuous series. Its points are joined across such positions, and sticks are drawn there too, so the chart shows lines and sticks where no value exists. The chart should instead break each set where points have no value. Nothing should be drawn across a gap. A point that stands alone between gaps should still show as a dot. The set should keep its one colour, its one pen and a single legend entry.

Right now ChartArea::Show builds at most one joined series and one stick series per set. Curve and Sticks each take a count and walk indexes 0 up to count, so every point in that range becomes a vertex. A point without a value is a NaN in GraphData. Curve still feeds it to the series, and Sticks plants a stick to it. A QLineSeries cannot break, so a single series per set cannot leave a gap. If no joined or stick series was added, the code falls back to a dot series for the whole set.

My plan is to draw each unbroken run of valued points as its own series. The shared Pieces(set, count) helper gives me those runs as [first, last] index pairs, and points past the shown count are left out. Curve and Sticks will take a Piece in place of a count and walk first through last inclusive. Sizing and reserving follow from that. I prefer this to filtering NaNs out inside one series, because that would draw a segment straight across the gap. It also beats adding extra axis points to fake a break. Every series for a set uses the same pen, with the sticks in a solid copy of it, and the same name, and they are all added to the drawn list, so attaching the axes works as before. The set should still show only one legend entry. I still need to check that the legend handling collapses same-named series rather than listing each piece.

A piece with one point has nothing to join, so a line series for it would not show. For that case, joined is true only when JoinsPoints holds and last > first. If neither joined nor sticks applies, the piece becomes a Dots series. The old fallback on drawn being empty had to move inside the loop, because with pieces the list is never empty after the first one. Sticks still appear for a one-point piece, since one stick is drawn correctly on its own. A set with no valued points yields no pieces and so no series.

The tests should pin down several things. Blanking indexes 0, 1, 20, 22, 23 and 36 should give the pieces 2–19, the lone 21 and 24–35. The lone point should be a scatter series, and the pieces should share colour and pen. The legend should still read one entry per set. With the sticks style, every point should be finite, and the lone piece should have three points.